The save benchmark only compares time against a write+fsync floor, and its extra-peak-memory check against the baseline is disabled. It cannot show whether saving a large file briefly balloons memory. We want the save figures to report and gate how far resident memory rises during the save, so that regressions such as buffering the whole file become visible.

Right now a Sample carries seconds, an overall peakMegabytes and an error. A Goal holds a time ratio and extraMegabytes, which compares the subject's peak against the baseline's peak. For save that comparison is not useful, because the process's lifetime high-water mark is already dominated by loading the fixture, so the save figure sets extraMegabytes to 0. What matters is the rise above the memory resident just before the save. I'll add a peakRiseMegabytes field to both Sample and Goal, plus a peakRiseOf helper next to secondsOf. The helper writes 5 to /proc/self/clear_refs so that VmHWM resets to the current RSS, reads VmRSS, runs the work, then returns VmHWM minus that starting value in MB.

When clear_refs cannot be written, the helper returns -1. saveSubject has to treat that as an error and not as a passing rise. The VmHWM parsing that lives in the paint probe plugin should move into a shared processMemoryKb so both callers read /proc the same way. measurePair needs to emit a peak_rise counter, and the reporter has to check it against the goal. With the new rise limit in place I can loosen the save ratio to 2 and raise savePairs to 9. A test should pin down that a negative rise becomes an error and that a rise above the goal marks the goal as missed.